Two window wrappers, the frame-counting window in this test/benchmark file and the full-size window used when embedding into a host window, each restate every FormWindow method just to forward it to an inner window. That is a lot of boilerplate to keep in sync: whenever the FormWindow interface gains or changes a method, every wrapper must be edited by hand or it stops compiling or silently behaves differently. I want wrappers to only spell out the behaviour they actually change, with plain forwarding shared in one place.

Today CountingWindow derives straight from platform::FormWindow, holds a reference w_ to the real window, and overrides every method (listener, title, visibility, state, geometry, sizes, handle, embedding, window proc, sendMessage, beginFrame) only to pass it through. Its single real purpose is endFrame, which forwards and then bumps frames. FullSizeWindow elsewhere has the same wall of forwarding around its two real changes, setGeometry and embedInto. Two copies of the same pass-through list are a clear sign that it belongs in a shared base.

So I'm introducing a proxy base in platform/form_window_proxy.h. It takes the inner FormWindow by reference, keeps it as a protected inner_, and forwards every virtual by default. CountingWindow then inherits the constructor with a using-declaration, drops w_ and all the forwarders, and overrides only endFrame, which calls inner_.endFrame() and then increments frames. FullSizeWindow's constructor passes inner to the proxy base instead of initialising its own member. Its fitParent already writes inner_.setGeometry, so that keeps working against the base's member. A CRTP template or a macro would also cut the repetition, but a plain virtual proxy matches how these wrappers are already used, through FormWindow&.

The main risk is the proxy's forwarding being subtly off. setWindowProc must still move its argument. The const methods must stay const. The proxy must cover every pure virtual, or the wrappers become abstract. A test should pin that CountingWindow counts exactly one frame per endFrame while still delegating it. It should also check that FullSizeWindow, once embedded, ignores requested geometry and fits the parent.